The shared helpers for status and results, errors, base64, files, mutexes and file descriptors now live under a "common" namespace and include directory, not "base". Many call sites still use the old spelling and the old headers. The answer-race test suite for the server is one of them: it still includes the base64 header from base and uses the base names for status, cancellation and encoding. It needs to build against the new location so the rename can finish. The tests should check exactly what they check today.

The answer-race tests encode uploads with base::base64Encode and include "base/base64.h". They type the fake engine as a std::function that returns base::Status. HeldAnswer::operator() and the engine in the stop-while-preparing test both return base::Cancelled() when a stop is requested. The helpers these names refer to have moved to the common namespace. The engine manager now declares Chat and ensureLoaded as returning common::Status, and the answer seams' ChatFn returns common::Status too. So the test's engine type has to match or it no longer fits the seam.

The fix is a straight rename. I swap the base64 include for "common/base64.h" and change base::base64Encode, base::Status and base::Cancelled to their common:: spellings. "base/json_reader.h" stays as it is. Other files in the project still include base/json_reader.h and base/spawner.h, so not everything in base moved. I should not touch those names.

I considered aliasing the namespace so base:: still resolves. That would hide the rename and leave the same confusion at every call site, so I fix the names directly. The sibling answer test is being converted the same way. Other users of the moved helpers probably still need the same pass; I'll grep the tree for leftover base:: status and error names.

No behaviour changes. The engines still return onDelta's result or a cancelled status, and the stop and release loops stay the same. The existing race tests are enough to pin that down: they must compile and pass without edits to their expectations.